Every UI test that needs a signed-in app repeats the same onboarding-skip and demo-login steps by hand, and the copies have already drifted. Some wait for the login page and some do not. Timeouts on the main page differ. Sign-in should be one shared, consistent step.

In signInOnFirstStart I wait for onboardingPage with 30000 ms, click skipButton, wait for loginPage, fill the demo email and password, click signInButton, then wait for mainPage with 30000 ms. Other test files carry near-copies. Several skip the loginPage wait. Some wait for mainPage with no explicit timeout, so they use the probe's default. These are exactly the slips that make one test flaky while another passes. The fix is to move the sequence into a single inline helper next to the other ui_test support functions. It will take the UiProbe and chain the steps with &&, so the first failing step stops the chain and leaves its reason in the probe's lastError().

Each caller then wraps the helper in UI_VERIFY. The failure report still carries the probe's detail, but it no longer says which step failed, so the helper's comment should point readers to lastError(). I am keeping the fuller variant for everyone: it waits for loginPage and gives mainPage 30000 ms. The callers that skipped the loginPage wait or used the default timeout on mainPage therefore become slightly stricter but more patient. The tests are the check: each signed-in suite should still reach mainPage.